The watch loop always starts counting restarts in a row from zero. Anyone who begins a watch on a child that is already part of a run of failures loses that history, so the give-up limit and the reported restarts are judged against a fresh count. Callers need a way to say where the count for a new watch begins. Existing callers should keep today's behaviour.

Today `Supervisor::run` declares a local `count` set to 0. It counts restarts in the current run of failures and is copied into `restarts_`. `start_watch` has no way to influence it: the lambda captures only `this` and the watch, child and supervised objects. So every watch thread begins its run of failures at zero. A caller that hands over a child mid-run, for instance after taking over one started by an earlier watch, probably cannot carry the count forward. That would let it restart more times than the limit intends before giving up.

The simplest fix is to thread the starting value through. `start_watch` gets a `count_from` argument, captures it by value in the thread lambda, and passes it to `run`. `run` takes it as its `count` parameter instead of declaring a local. I prefer this to setting `restarts_` from outside, because `count` is what `start_again` mutates by reference, so seeding it at the source keeps one owner. I make the argument required rather than defaulted, so each caller states its intent. `DbSupervision::start_watch` passes 0, which keeps its behaviour. The header declarations and comment need the same update, and other callers still need a look. A test should start a watch with a nonzero `count_from` and check that `restarts()` continues from that value and that give-up comes correspondingly sooner. It should also check that 0 behaves as before.